The token sample for a strings file (a uniform sample of num tokens, duplicates counted) can only be built by one sequential pass. It keeps a reservoir driven by a shared shuffler, so what it keeps depends on the order the tokens arrive in. That blocks reading a file in parts and joining the results, which the distinct sample already supports. The sample should depend only on which tokens the file holds and where they sit. Parts sampled apart and then joined should give exactly the one-pass result, still uniform and still in file order.

Today TokenSample::accept counts tokens in seen_. It fills items until k are held, then uses geometric skips to pick which later token replaces a random slot. The skips come from uniform() and planNext(), with the weight w_ and both draws taken from the caller's Shuffler. The outcome is a function of arrival order and of the shuffler's state. Two halves of a file cannot be merged into what a single pass would have kept, so the visitor cannot offer twin() and absorb() the way the distinct sampler does.

To make the result order-independent, I give each token a key that depends only on its place: the seed, the raw token's file offset and its piece index within that raw token, mixed through fmix. I then keep the k lowest keys, which is a bottom-k sample. Every placement is equally likely to be among the k lowest under a random seed, so the sample stays uniform over occurrences. Duplicates at different places are counted separately, as before. A max-heap holds the current k, with the largest on top, and a tie on key falls back to offset then piece, so the order is total. Most tokens lose once the heap is full. I keep barKey_, the top's key, so that I can reject those tokens before copying any text. absorb() just pushes the twin's entries through the same test. items() becomes a method that sorts the kept entries by offset and piece, which restores file order. While fewer than k are met it returns all of them, like the old behaviour.

This needs Word to carry offset and piece. The scanner has to track the raw token's file offset, starting from the stream's current position, and number the tokens it hands on from it. The caller now derives a seed from the shuffler and scans through scanFileTokens with the file name. Because items is now a method, call sites change too.

Tests have to pin down three things. First, with few tokens every token is returned in file order, duplicates included. Second, over 4000 seeds each of twenty tokens is kept about equally often and the two kept tokens differ. Third, any shuffle of the tokens, cut at any point between the sample and its twin and then absorbed, gives the same items() as the in-order pass. The tokens there should share offsets across pieces so that the piece tie-break is exercised.